Restarting the zelkd service today leaves a gap. While the old daemon has stopped and the new one is not yet listening, clients connecting to port 7993 are refused or reset. "systemctl start" also returns before the daemon actually answers. The service should be ready once started, answering /health at once without retries. Restarts under steady load should refuse, reset or drop no connection, and connections made mid-restart should wait for the next daemon. Removing the service must still clean up fully, including a registration made by an earlier version that has only the service unit.

Right now the service registration is a single unit, /etc/systemd/system/zelkd.service, with Type=simple. The install test checks only that one file's mode (644) and that "systemctl is-enabled zelkd" prints "enabled". A simple service counts as started as soon as the process is forked. The daemon binds port 7993 itself, so every restart leaves a window where the port has no listener. Any client that connects during that window gets refused, and a client already partway through a connection can be reset. That is the whole cause: the listening socket lives and dies with each daemon process.

The fix I want is to let systemd own the socket. A zelkd.socket unit listens on 0.0.0.0:7993 and names Service=zelkd.service. The service becomes Type=notify with NotifyAccess=main, and it gets Requires= and After= on the socket. The daemon then serves on the descriptor systemd passes it and signals readiness only once it can answer. Connections that arrive between daemons queue in the kernel backlog and are answered by the next process. I considered keeping Type=simple and polling /health from the installer. The start step elsewhere does now wait on /health, but polling only hides the start race for that one caller. It does nothing for clients hitting the port during a plain "systemctl restart", so socket passing plus notify is the real fix. The daemon should log socket="passed by systemd" so the test can confirm it really uses the inherited descriptor.

Several other things have to change with this. The unit-file text needs a companion socket unit text and a socket unit path. "svc install" has to write both files with 0644, enable both (sockets.target.wants appears alongside multi-user.target.wants), and start neither. "svc remove" must stop and disable the socket as well, otherwise systemd would reopen the port after the service is removed. The setup's update path also shifts: it restarts the service instead of doing stop and start, because a stop would close the socket for nothing.

The main edge case is an existing registration from an earlier version, which has only the service unit and Type=simple. Removal must cope with a missing socket unit. It should stop and disable only the units that are actually present, and it must not fail on the absent one. Installing twice must still leave exactly the four expected entries in the directory.

The tests should pin down several things. Both unit files must be 644, both enabled, and clean under "systemd-analyze verify" with empty output and exit code 0. The socket must be inactive after install. Once started, both units must be active and /health must return 200 on the first curl. The journal must show the passed-socket message. After removal, both units must have LoadState not-found, no zelkd* files may remain, and the port must stop answering.

A separate test will run fresh_load against 127.0.0.1:7993 through five restarts. Each restart is preceded by "systemctl reset-failed zelkd", because systemd's start limit (5 in 10 s) counts restarts too. The test expects refused=0 reset=0 dropped=0 other=0, never answered=0, and the service still active at the end. A third test will fake the earlier layout by deleting the socket unit and rewriting the service to Type=simple, then check that "svc remove" cleans it all up.